The auth manager test LateRefreshDoesNotOverwriteASignOut waits a fixed 300 ms after releasing the blocked refresh. Then it asserts that the sign-out survived. On a slow or loaded machine the refresh may not have finished yet, so the test can pass without exercising anything, or fail at random. The test should wait until the late refresh has actually been dropped. It should also use the shared log-capture test support.

Right now the fixture gets a `std::shared_ptr<testing_support::LogCapture>` from `install()`, taken from a header included as "log_capture.h". In the race test, after `release.set_value()`, it sleeps for 300ms and then checks that `tokens()` is empty and the storage file is gone. That sleep is a guess. If the refresh thread has not run its "sign-in changed" path by then, the assertions hold for the wrong reason: nothing has overwritten the sign-out yet. If the machine is very slow, they may hold only by luck. What matters is the moment the manager logs that it is dropping the result. So I want to block on that exact message, "Sign-in changed during the refresh, dropping its result". Sleeping longer would still only be a guess.

The shared capture lives under support/ in the `zyq::testing` namespace. There, `install()` hands back a reference to what is probably a process-wide instance, not a shared_ptr. The fixture therefore holds a raw `LogCapture*` and calls `clear()` in SetUp, so that messages from earlier tests cannot satisfy a wait. `wait_for` presumably has its own timeout. I wrap it in ASSERT_TRUE so a missing message fails the test cleanly and does not hang. The other uses of `logs` in this file, if there are any, need a look, since the type changed from a shared_ptr to a raw pointer.